The panel test that checks the last-selected tab gets saved is hard to read. A single test loops over Cancel and the close box, and each pass depends on the page saved by the pass before. A failure is hard to attribute to one path or the other. I want this test to cover only Cancel: switch to Results, close the panel, and confirm the command ended and Results was saved. Close-box coverage should live in the settings scenario.

Right now TheTabSwitchedToLastIsSavedByCancelAndByTheCloseBox runs its body twice under SCOPED_TRACE. The first pass selects kResultsTab and calls ClosePanel. The second starts a new command, selects kAnalysisTab, and calls Ui().CloseWindow. The comment in the loop explains why the page changes between passes: each run opens on whatever the previous one saved, so it has to switch to a different page. That coupling makes the second pass depend on the first one's side effect. It also keeps the close-box path inside a test whose main concern is Cancel.

I'm reducing it to one straight Cancel run. MakeMasterFile, StartCommand, select kResultsTab, ClosePanel. Then assert that CommandRunning is false, that VexSession's active command count is zero, and that ReadSettingElsewhere for the int PrevTab returns "1 " followed by kResultsTab. The name becomes TheTabSwitchedToLastIsSavedByCancelWhichEndsTheCommand, which states both things it checks. The close box is now covered by the settings scenario, whose second run opens on Analysis. I'm leaving a comment above the test pointing there so the dropped branch doesn't look like lost coverage. I still need to confirm that scenario really exercises CloseWindow and checks the saved tab. A small loop helper would be the other option, but it would keep the ordering dependency I'm trying to remove.